The Python token scorers (token sort, set and ratio, plus their partial forms) do extra work on str inputs. Each str is turned into a code-point sequence and then turned back into UTF-8 text before it is tokenised. The scorers should read str text directly and give exactly the same scores as now. Cut-off handling, None handling and the errors raised for other inputs must not change.

Today each token scorer builtin goes through `scorer_body`. That converts both processed inputs to `types::Seq`, and a str becomes code points there. Then `on_texts` calls `text::from_seq` to rebuild UTF-8 text before running the token implementation. The token ratio path goes further: `token_sort_and_set_cutoff` passes both texts through `text::well_formed` again, even though they came from `from_seq`. The text is already valid UTF-8, but it is re-encoded and re-checked anyway. I will declare text-level entry points in this header, one per token scorer, each taking well-formed UTF-8 and an optional cut-off. The existing `Seq` overloads then just call them through `on_texts`. I am not changing the shared `Seq` conversion, because the other scorers still need code points.

Some names have to move first. The internal `partial_token_sort_text` and `partial_token_ratio_text` become `*_score`, which frees those names. I also split out `token_sort_and_set_text`, which skips the well-formedness pass. On the Python side, str inputs are read through `PyUnicode_AsUTF8AndSize` and bytes are decoded lossily. Any other input is still converted, so its errors are still raised, but it scores as the empty text. A missing input still scores 0. Strings containing lone surrogates need a look, since `PyUnicode_AsUTF8AndSize` probably fails on them. Tests should check that str, bytes and list inputs score exactly as the `Seq` path does, with and without a cut-off, and that None gives 0.